Overwriting an existing record can fail part way through, for example when a disk write is torn. The record is then left half old and half new, and later reads decode garbage. When an overwrite of an existing record fails, the record's previous contents should be put back so the file still holds consistent records.

Today, `RecordFile::WriteRecord` checks the size and the position, seeks if `file_at_position_` is false, and writes. On a failed write it only clears `file_at_position_` and returns the error. With a torn write, which the fault file system can now simulate by writing only some of the bytes before failing, whatever reached the file stays there. An append that fails leaves only a trailing partial record, and readers already skip that. An overwrite has no such fallback. So only the overwrite case, `position_ < RecordCount()`, needs the old bytes saved first.

Before writing, I read the record's current bytes into a buffer, seeking first if needed. The read moves the file position, so I set `file_at_position_` to false and seek again before the write. A failed read or a short read (fewer than `record_size_` bytes) returns an error before anything is written. If the write then fails, I try my best to seek back and rewrite the old bytes, and flush if that rewrite succeeds. I still return the original write error, because the caller needs to know the write failed. A test should inject a torn write on an overwrite and check that the record reads back unchanged.